The editor shows the board at one fixed size. On a high-DPI monitor that size is tiny, and the user cannot enlarge or shrink it. Add Zoom In, Zoom Out and Actual Size to the Option menu, with Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 as shortcuts. Actual Size returns to the zoom the display asks for. The chosen zoom should be remembered between sessions, and it should follow the display when the window moves to another monitor.

FrmMain routes every menu command through Invoke. Invoke ends any open gesture first, so a stroke's step is never split. The Option menu holds only Brightness, and FrmMain has no notion of scale: the board is painted one surface pixel per device pixel. I'll add a zoom_ member meaning device pixels a side per surface pixel, kept within 1 to 4 as zoom.h defines, with a Zoom() accessor for the renderer and the window. Next to it goes displayZoom_, the zoom the monitor's scale implies. Actual Size resets to displayZoom_ rather than to 1, because 1 is unreadable on a high-DPI screen.

The three commands share one handler, mnuOptionZoom_Click, which takes the MenuCommand, and Invoke dispatches to it. The zoom logic lives in its own file, frm_main_zoom.cpp, so the main form file doesn't grow. StartZoom reads the remembered zoom from UserSettings before the window shows, or falls back to the display's zoom. It needs a settingsFolder_ to know where the file lives. ChangeZoom clamps the new value, stores it and writes the settings. ShowZoom tells the window the zoom, and greys Zoom In at the top of the range and Zoom Out at the bottom. DisplayScaleChanged recomputes displayZoom_ and makes the zoom follow it.

Outside FrmMain, the menu table gains the three items, and Zoom In gets an otherShortcut of '=' because many keyboards type '+' only with Shift. The Win32 accelerators need the OEM and keypad variants, and web key handling matches by code, so Digit0 works on other layouts. Tests should pin down the menu layout, the accelerator table, the web shortcuts, and that no shortcut, the '=' one included, collides with an existing one.